Opening the step-through window after a very large solve is slow and heavy on memory. Recording millions of steps keeps copying what is already recorded as the store grows, and it holds room that is never used. The window should open quickly and keep no more memory than the steps need.

Today SolveSteps records each step as an Entry in a std::vector, entries_. The Recorder appends one per step. When the vector runs out of room it reallocates and copies everything recorded so far. Once RunOutOfKilter returns, entries_.shrink_to_fit() copies it all once more to release the slack. For millions of steps that is repeated large copies, and at its worst it holds both the old and the new buffer at once. Reserving up front is not an option because the step count is unknown until the solve ends. So I keep the entries in fixed blocks of 4096, each allocated as a unique_ptr<Entry[]>. Appending never moves what is already there, and at most one partly filled block stays unused.

The new Entries type needs size, operator[] and at, because Apply and the other readers index entries_. Any other vector calls they use still need a look. at throws out_of_range past size_. push_back opens a new block when size_ is a multiple of Block, which also covers the empty case. The shrink_to_fit on entries_ goes away; the one on full_ stays. A test should check that indexing across a block boundary gives back the right entries.